Screen reader users hear three problems on the main form. When they Tab into the difficulty list on Qt older than 6.5, the list is announced but the chosen difficulty is not, so they cannot tell what is selected. When they Tab out of a value box, the reader says "Text unselected", which is noise about a change they did not make. And a box's value should always be read in full; that needs to stay true for every kind of value shown (plain counts, a long decimal time, a percentage). The list should say its choice right after its own focus and say nothing extra when no difficulty is chosen. Leaving a box should produce no selection change. All of this needs tests so it stays fixed.

Today Form1::focusNextPrevChild lets QWidget move the focus and then, if the new focus widget is a DisplayBox, calls selectOnTab. That ordering is deliberate: Qt has already sent its focus event to assistive technology, so the selection lands after the focus is announced. Nothing similar happens for the difficulty list. On Qt 6.5 and later that is fine, because Qt offers a list's selection to a screen reader and the reader speaks the choice along with the list. Before 6.5 it offers none, and the only thing that makes a reader say an item is a Focus event aimed at that item. So on older Qt the player hears "list" and never hears "Medium".

The fix I want is to give ChoiceList a way to send that item-level Focus event, and call it from the same spot in focusNextPrevChild, in an else branch after the DisplayBox case. Putting it in ChoiceList's own focusInEvent is the obvious alternative, but the order matters: the item's focus has to come after the list's own, and focusNextPrevChild is the point where I know Qt has already spoken. Selecting an item on focus is ruled out as well, because Tab into the list is meant to put only the focus frame on the first item, not to choose it.

The method stays quiet unless the list has focus, something is selected, and the running Qt is older than 6.5. I check QLibraryInfo::version at run time rather than at compile time, since the test has to agree with whatever library is actually loaded, and the test makes the same runtime check. For the child index I use the selected row directly. That works because every item shows in one column, so an item's row is its position among the list's accessible children. With nothing chosen no event is sent at all, which is the behaviour I want.

To test this, the logging bridge in the accessibility test has to record more. Right now it keeps pairs of object and type, and it cannot tell the list's own Focus from an item's Focus. I'll turn each record into a small struct with object, type and child, where child is -1 for the object itself, and adjust firstAbout to match. The new test, choiceSaidWithListFocus, runs with no choice, with row 0 and with row 2. It Tabs from txtPoints into the list and checks two things: that the list's own Focus event occurs, and that after it comes exactly one item Focus for the chosen row on Qt before 6.5, and none otherwise. It skips unless the platform is offscreen, because a real screen reader's bridge would take the events instead of the log.

The "Text unselected" problem sits in the box code, which probably needs to keep its selection hidden when it loses focus instead of clearing it. That still needs a look. The tab-order test will pin the outcome it must produce: a box the focus leaves reports no selected text through hasSelectedText, while its accessible text interface still reports a selection from 0 to 2. Giving txtPoints new text must end that kept selection, so the reported range becomes 0 to 0.

Finally, valuesReadWhole checks that a screen reader walking txtSquares through attribute runs reads the whole value. It uses "0", "20", "14.26592" and "0.00%". Each run has to contain its own offset and stay within characterCount, and the runs joined together must equal the value. That guards against any attribute handling in the box that splits or truncates the value.